The main editor window's class has grown too big. It declares the OpenGL view widget and the play bar's paint box alongside itself. It holds the view transform, the play bar and the play-view flag as public state, and it exposes every menu action as a public member. Tests and other code reach straight into all of this. I want the view, the play bar/playback control and the menus to be classes of their own that the main window owns and hands out, so that each part can change without touching the rest. The window's behaviour must stay exactly the same.

Today TmainForm's header declares TGLPanel and TPlaybarBox itself. Both forward their events back into the form. The form also carries viewTransform, lastTick, playbar and playView as public fields, along with the mouse state and the QAction members (About, FileNew, Save and so on). Tests such as the Windows fixture therefore write form->About->trigger() and set form->playbar.position before calling form->TrackBarChange(). That couples every caller to the window's internals.

I'm moving these into separate owned objects. The menus go to EditorMenus, the playback to PlaybarController, the view's transform and context handling to ViewController, and the widget to GLPanel. TmainForm exposes them through accessors: menus(), playback() and view(). I prefer accessors to keeping the fields on the form and wrapping them. The point is that the form stops being the holder of state. Callers that need a piece go through its owner, as in form->playback().playbar().position or form->view().viewTransform(). viewTransform() has to return a mutable reference, because the mouse tests assign to it. The play-view flag becomes read-only as PlayView(). Panel, ListBox, EditTime, Stack(), SelectedPicture(), SaveClick() and FormPaint() stay on the form.

The work is mostly mechanical, but every use site has to follow. That covers the window tests, the main-form tests, the view-mouse tests and probably the form's own .cpp and the about/export wiring, which I still need to check. This test file only needs its About triggers and the zoom loop in OpensTheDemoProject rewritten. The existing assertions already pin down what matters: the About box's visibility and placement, the demo zoom frames never showing bare background, the actions being enabled or disabled, and opening a project stopping playback while the view stays in play mode. If these pass unchanged apart from the access path, the split has preserved behaviour.